Two helpers in this test-support file don't follow the wrapping the rest of the codebase uses now. The `setPx` signature is broken at a narrower column, and `Biased::alpha8` is spread over three lines when it fits on one. Bring them in line with the current formatting so later diffs stay clean. Behaviour must not change.

This file holds small fixtures: `px` returns a pointer to a pixel's 16-bit channels in a layer slot and `setPx` writes them, and `Biased` returns values skewed toward edge cases, such as `alpha8` favouring 0 and 255. The logic is fine. What's off is the layout. `setPx` wraps its parameters early, putting `b` on the second line. `alpha8` puts a one-expression body on three lines. Nearby files are being rewrapped to a wider column limit, with short functions collapsed onto one line. This file should match, or every later reformat will churn it.

I'll rewrap `setPx` so `b` sits on the first line and only `a` continues. I'll also fold `alpha8` onto one line. The nested ternary stays exactly as written, because its evaluation order decides how often 0, 255 or a random byte comes back. So the order and number of `below(3)` calls must be preserved. No test needs to change: the existing tests should pass as they are, and the build is the real check.